Tests cannot reach the path where the sound module fails to load. Today they can only hand the sound a maker whose players they watch. The case where the module is missing, and the window says so once and the gallop goes on in silence, goes unchecked. A test should be able to give the sound a module that did not load, with its problem text, and see that behaviour.

Right now GallopSound keeps only a maker_. A test sets it through useMaker. makePlayer calls loadSoundModule only when no maker is set, and it shows the "Звукът не е достъпен: модулът му не се зарежда (%1)." message only on that branch. A test that sets a maker always skips the failure branch. The only way into it is a real failed load. That depends on which files are on disk, so a window test cannot pin it down.

I will keep the whole SoundModule, as an optional, in place of the bare maker. useModule sets it. makePlayer loads it only if none was given, then checks make the same way for both. This way the test's module and the loaded one take one path, with no second check beside it. The theBeatSoundsOncePerStep test now passes its maker as a module with an empty problem. A new case gives a null maker with the problem "knight-sound.so: gone". At the first beat the message appears with that problem in it. After the test clears the message, the next beat leaves it empty and gallopStep reaches 2. The message does not come back because the SilentPlayer stays once made, which is probably also why nothing reloads. In the sound test I will also check that a missing file's problem text names the file, not the maker symbol.